The split command is tied to the window. It reads the source, folder and part size from the page's text fields and parses the size itself. It drives the progress bar and start button directly, and shows its own Russian notices. This means a split cannot be run or tested without a page, and other front ends cannot reuse it. I want splitting to take plain input and report progress through a narrow interface. It should return a result that says how many parts and bytes were written, or why it stopped. Wording and widget state should be left to the caller.

Today `SplitCommand::run` takes a `SplitPage&` and does everything through it. It checks the three text fields and shows "Некоторые поля не заполнены!" if any is empty. It converts `partSizeText()` with `toInteger` and multiplies by 1024. It shows a notice when the part would be larger than the file. It sets the bar maximum, disables the start button, and moves the bar at each part. At the end it resets the bar, re-enables the button, builds the success sentence and clears the source field. On a `Failure` it does the same reset and returns the failure. `partSizeInBytes` is called again inside the loop, so the text is re-parsed for every part. The failures are built from free-form English strings.

The root problem is that the command reads its input from a UI object and writes its output to one. I'll replace this with a free function `split(const SplitRequest&, Progress&)` that returns an `Outcome`. The request carries the source path, the part prefix, and the part size as an optional byte count. The conversion from text and the KB multiplication then belong to the caller, and a test can pass 1024 directly. `Progress` gets `started` with the source size, the number of parts, and whether a part exceeds the source. It also gets `advanced` with the offset and the parts done. The larger-than-source case becomes a flag rather than a notice, and the caller decides how to word it. Re-enabling buttons and clearing fields leave the command entirely. The same reshaping is happening to the join command, so the two should stay parallel.

I considered keeping a page-like interface and trimming it down. I rejected that because it would still mix input, progress and reporting. Returning `Done{parts, bytes}`, an `InputMissing` naming which input is absent, or a `Failure` gives the caller everything the old success sentence contained. Failures move to `Failure::rule` with an `Operation` and a `Reason`. The earlier-part case passes the earlier part's name as an argument instead of splicing a quoted string. Wording can then live in one place.

Validation needs care. An empty source or prefix is caught up front as `InputMissing`. The part size is different: it is needed only once the source is open, so `checkedPartSize` checks it there, once. A missing number fails with `partSizeNotANumber`. A size of zero or less fails with `partSizeTooSmall` when the source is not empty, before any part is written, as before. With an empty source, a non-positive size still yields one empty part. That is why `partCount` returns 1 for a zero-size source before it divides. Otherwise the count is the ceiling of size over part size, which matches what the loop writes. The loop now uses the checked value instead of re-parsing, and the `max(0, ...)` clamp stays for the empty-source path.

Progress needs a closing report. The loop reports only at the start of each part, so after closing the source I'll call `advanced({sourceSize, parts})`. That lets the caller see completion without knowing where the loop ended. The `IntegerConversion` include goes away, and `<optional>` comes in for the member.

Tests move from a recording page to a recording progress. For a source of 3×65536+5 bytes with 64 KB parts, the log should read "started 196613/4", then "at 0/0", "at 65536/1", "at 131072/2", "at 196608/3", "at 196613/4". The outcome should be `Done` with 4 parts and the full byte count, and the joined parts should equal the content. The size cases should check the part-larger flag instead of a notice. Missing inputs, a non-numeric size, a size that is too small, and the same-file refusals each need a case on the returned outcome. The Windows split-and-join tests need rewriting to pass a request directly.